The core runtime offers no commands for managing vault generations: starting a vault over with a new password and secret, rewrapping an old archive, archiving or forgetting old generations, and clearing raw copies. Clients need these to rotate and retire vault keys.

Today CoreRuntime holds services for vault, database, catalogs and scratch, and its Platform bundle supplies files, credentials, random and clock. Nothing in it owns generation handling, and the platform has no notion of key credentials, which generation work needs alongside the vault and paths. So I am adding a generations service member, built from vault_, the paths and a new key-credential provider. Adding the provider to Platform, instead of reaching for the existing CredentialStore, keeps key credentials separately injectable, so tests can supply a fake. On Linux, system_platform probably has to install an "unavailable" provider for now. The member must be declared after vault_ so construction order matches, because it is built from vault_.

The runtime source also has to register the generation commands, and the sealing and share commands that run against vault_. The password-driven commands run on the worker, since key derivation takes a moment. Tests should check that each command name is registered, that worker versus direct execution is right, and that nullable password or secret arguments are accepted by vault_old_rewrap.